When the program exits or switches user and restarts, the single-instance guard is still held until main returns. That can block or confuse the new instance. The guard should be released first, whenever the program leaves by one of those exit paths, so a relaunch starts cleanly.

Today main builds a CInstanceGuard on the stack. It returns early if another instance is running and reads instanceSeq from it. It only lets the guard go when the guard goes out of scope at the end of main, after login and widget are reset. An exit or user switch started from deep in the UI probably launches a fresh process, or ends the process some other way, while this one still holds the guard. The new instance can then see itself as a duplicate, or get the wrong sequence number. The code that performs the exit has no way to reach the guard.

I'll give the exit module a pointer to the guard, through ProgramExit::setInstanceGuard(&guard) right after the guard is set up. That code can then release the guard before it restarts or quits. Passing the guard through every caller, or making it a global, would spread the dependency more widely. I clear the pointer before main returns so nothing holds a dangling reference once the local guard is destroyed. ProgramExit itself still needs the setter, and its release must be safe to run more than once. A test should check that the instance started after a user switch acquires the guard and does not exit early.